Where a function is placed in root or extended memory from its #memmap code (root, xmem or anymem) should be decided next to the memmap state it depends on, not in the attributes module. With anymem, a function must go to extended memory once root code plus the anymem threshold would run past the start of root data. A threshold close to 65535 must never wrap around and wrongly leave the function in root.

The memmap module already owns the anymem threshold and the declaration's memory code. ChooseFunctionMemory, though, is declared in the attributes header, so the #memmap decision is split across two modules. I'll move the declaration, with its comment, into the memmap header and define the function here. It reads the declaration copy through Attributes() and the root-code cache address and BIOS-code flag through CodeGen(), so this file needs the codegen and session headers. At the same time I'm replacing the cc_in.h umbrella include with the narrower diagnostic_raisers.h and source_cursor.h, as the other cc_in files are doing.

For anymem, xmem is true when the compile is not BIOS code and root code's logical address plus AnymemThreshold() is greater than BiosDataOrigin(). I add them as uint32_t. Summed in 16 bits, a threshold near 65535 would wrap to a small value and keep the function in root. Otherwise xmem follows the kMemmapXmem bit. The result sets or clears kAttrXmem, so a stale bit never survives. Tests should pin down that a near-65535 threshold gives xmem, that BIOS code stays in root, and that root and xmem codes clear or set the bit.